The trash-emptying code carries its own copy of low-level Linux work: raw statx calls, its own openat2 probe with a separate "is it available" flag, and its own directory reading. That duplicates what the platform folder layer already does, ties the trash code to Linux headers, and leaves two places to keep right when opening a folder only if it is the same folder, on the same mount, and not a link. The platform layer should offer what the trash code needs, so the trash code can drop its private system calls and both share one checked path.

Today `Folder::OpenChild` holds the only openat2 logic in this file. When `useOpenat2` is set, it builds an `open_how` with `RESOLVE_NO_XDEV`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS` and calls the syscall itself. On ENOSYS or EPERM it clears the flag. On ENOENT, ENOTDIR, EACCES or ELOOP it gives up, and in every other case it falls back to a plain `openat`. The trash code keeps a second copy of this idea: its own `gHaveOpenat2`, its own `Seen` record filled by statx, and an open routine that checks device and inode. To move the trash code onto the platform layer, the layer needs an open that refuses links and other mounts and confirms the folder is still the one that was looked at. It also needs an open by path with a choice of access, and a status that carries the permission bits.

First I pull the openat2 attempt out into one small helper. It returns the descriptor, or -1 with errno set. A `tried` out-flag stays clear when openat2 was not consulted at all, either because an earlier ENOSYS or EPERM turned it off or because that call turns it off now. The caller then knows whether a failure is the kernel's verdict or whether it has to check things itself. I also add `RESOLVE_BENEATH`. For a plain child name this changes nothing, but a name like ".." can no longer step out. `OpenChild` keeps its behaviour on top of the helper. It still falls back to `openat` on errors outside its list, and it only trusts the early-return errors when openat2 actually ran.

The new mount-checked open builds its flags from the access wanted. Look-only uses `O_PATH`, which needs no right to list the folder, and the listing mode uses `O_RDONLY`. Both add `O_DIRECTORY`, `O_NOFOLLOW` and `O_CLOEXEC`. If openat2 ran and refused, that refusal stands. Otherwise it opens with `openat`. Either way it then uses `fstat` to compare type, device and inode with the expected `FileId`. The device check is what still works on kernels without openat2. A bind mount of the same file system only shows up through `RESOLVE_NO_XDEV`, so on the fallback path that case is not caught, and I say so in a comment. On a mismatch I close the descriptor and set errno: EXDEV when the device differs, EAGAIN when it is the same device but a different inode. That lets the trash code tell "lies on another mount" apart from "the name was swapped since I looked".

I prefer this to copying the trash routine over as it is. The trash routine takes a `Seen` and an `OwnMount`, which are trash concepts. The expected `FileId` is already the platform's own identity type, and the device of the parent's mount is implied by requiring that the folder be the expected one.

The open by path is a thin `open` whose flags follow `Links` and `Access`. For the status, I add the mode bits masked with 07777 to the statx-based fill. This means `FileStatus` in the header needs a `permissions` field, and the trash code probably wants it so it can restore rights on folders it is about to empty. The header also declares the access enum and these functions, and the trash file replaces its `Seen`, `StatEntry` and directory reading with the platform calls.

Tests should pin down the following. A matching child opens in both access modes. A symlink in place of the folder is refused. A name that was replaced after its id was read gives EAGAIN. A folder with a different device gives EXDEV, as does a mount point where the test can create one. The same cases should behave the same with openat2 disabled, which covers the fallback. `permissions` should report setuid, setgid and sticky bits as well as rwx. `OpenChild` should still return an empty `Folder` for a missing or non-folder name.